The viewer can be taken down at start-up by a bad font file. If the configured text or icon font path points at a FIFO, the viewer hangs waiting for a writer. If it points at a device such as /dev/zero, or at a huge unrelated file, the whole thing is read into memory first. A font whose headers look right but whose glyph data is damaged crashes the atlas build outright. Start-up should instead log the usual warning and carry on with the built-in font, or without icons, so that a broken font never stops the viewer from opening.

Today prv_readFile opens the path with fopen and reads it in chunks until fread returns nothing. Apart from fopen failing, the only failure it reports is ferror, which catches a directory. Nothing looks at what kind of file it is. A FIFO blocks inside fopen or fread until some writer appears, which stalls start-up indefinitely. /dev/zero never reaches end of file, and a misplaced large file is buffered whole before prv_isFont rejects it. After reading, prv_loadFontFile checks only the headers through prv_isFont. loadFonts then adds the bytes straight into the live atlas.

For the read, I'll switch to open with O_NONBLOCK so opening a FIFO returns at once, plus O_CLOEXEC and O_NOCTTY. Then fstat must report a regular file no larger than a fixed bound; 32 MiB leaves plenty of room even for CJK families. A file can grow between fstat and the read, so the loop checks the accumulated size against the same bound after every chunk. EINTR means retry, and any other read error fails. A directory is not S_ISREG, so it is still refused and the old EISDIR comment can go. The descriptor is closed on every path.

The crash is harder. Damaged glyph boxes pass every header check, and the library's rectangle packer trusts them during Build, so I can't validate my way out of it in this file. The practical answer is to try the same atlas build in a child process first. I'll use runInChildProcess from shell/childProcess.h with a deadline of 3000 ms. A good atlas builds in about 10 ms, so a child still busy after three seconds is stuck. ChildOutcome::Finished counts as success. NotStarted also lets the font through, because without a child the check simply can't run and the file has already passed the header checks. A crash or timeout means the font is treated as not usable and gets the existing "Not a valid font file" warning with its fallback text.

The trial is only meaningful if it builds exactly the atlas the viewer will build. So I'll pull the assembly into one helper, prv_addFontSet, that takes a small FontSet of optional text and icon byte pointers. It adds the text font or AddFontDefault in its place, then merges the icon font with the same MergeMode, PixelSnapH and GlyphMinAdvanceX settings as now. loadFonts then tries the text font alone, and tries the icon font merged into whichever text font was accepted, null meaning the built-in one. Only after both checks does it add the chosen set to the real atlas. The bytes now live in two separate vectors because the set holds pointers to both at once. prv_loadFontFile returns a bool, since the old three-way enum was only ever compared against Usable.

The lambda captures the set by reference, which holds only if runInChildProcess forks and doesn't outlive the call. I'll need to check that it does, and also how it handles stdout buffering, because prv_say prints before the fork.

Tests should pin down the following. A FIFO path returns promptly and falls back. /dev/zero and a file larger than the bound are refused, while a normal font still loads. A directory is still a read failure. A font with valid headers but corrupt glyph boxes produces the "Not a valid font file" warning and leaves the viewer running with the built-in font. A bad icon font leaves the text font in place and just drops icons.